A supervisor that watches a large process group grows without bound: with around 2,000 idle processes it reaches hundreds of megabytes. The footprint sampler keeps every member of every pass in its history, so its memory scales with the history length times the group size. The sampler should hold only about one pass's worth of member data, however long its history is, while each pass still reports every member. Memory use should then stay flat over a long run, and a test should guard this.

The sampler's history is probably a ring of past samples. Each entry seems to carry the full per-member detail of its pass, not just what the history needs, such as sequence numbers and aggregates. With a large history capacity and a big group, that detail is multiplied by the number of retained passes. That explains the hundreds of megabytes for 2,000 idle processes. Lowering the history capacity would only shrink the multiplier. The real fix is to drop a pass's member list once the next pass no longer needs it. History entries then keep only their summaries, and `record_snapshot` still returns a `FootprintSample` whose `members` are complete. I still need to check the sampler's header and source to see which fields the history entries must really keep.

To pin this down I'll add a test that builds a group of 1,999 members next to the root. It uses `make_sampler(SamplingConfig::kMaxHistoryCapacity)` and runs 100 passes, asserting each time that the sample has 2,000 members. Memory is measured through `mallinfo2`, adding `uordblks` and `hblkhd`. I take a baseline at pass 10, so that vector capacities and the first history slots have already settled. At the end, heap use must be less than that baseline plus 1 MiB.

One edge case is that a sanitizer's allocator can replace glibc's, and then `mallinfo2` reports nothing useful. To handle that, I first allocate a 1 MiB probe vector. If the reported heap in use is smaller than the probe, the test skips rather than passing or failing on numbers that mean nothing. The test also needs `<malloc.h>` and `<cstddef>`.